tpp-words can report progress, export cards, mark lists known and reset, but it cannot look at a film. Before watching something, I want to point `tpp-words film` at a subtitle file (.srt, .ass, .ssa, .vtt) or at a film with a text track. It should tell me how many words the film has, what share I already know, and which lines have exactly one unknown word. It should also list the unknown words by count, with translations. I also want that as JSON, as Anki cards with the line for context, and with translations taken first from a word list I choose.

The option parser knows five commands through `CommandNamed`: help, stats, export, known and reset. `TakeArguments` gives each one its positional words. `ParseWordsOptions` walks the arguments. `--db` and `--anki` take a value and share one "needs a file" error. `--all` is a bare flag. A single check then rejects `--anki` or `--all` unless the command is export. A new film command has to fit into all three places. It also needs a new `WordsCommand` value and new fields on `WordsOptions`. The dispatch in `main` needs a case that calls a `RunFilm`, which will live in its own source file. The analysis itself is that file's job. Here I only need parsing and usage.

For positional words, film takes exactly one: the file. With none, I return a specific message that shows the `tpp-words film FILE` form. With more than one, I break out of the switch so the existing "too many arguments" error names the last word, as the other commands already do.

For flags, `--dictionary` takes a value like `--db` and `--anki`. So I add it to that same branch and pick the target field by name. That way a missing or empty value gets the same "needs a file" error rather than a new path. The help text calls it a LIST, because it can be a file or a builtin. The error still says "file", which matches the wording the branch already uses. `--json` is a bare flag like `--all`.

The old check tied `--anki` and `--all` together, but they now differ. `--anki` is valid for export and film, and `--all` stays export only. I split the condition and update the message to say exactly that. `--json` and `--dictionary` get their own film-only check. Both checks run before `TakeArguments`. So `tpp-words stats --json` fails on the flag, not on an argument count, which fits the existing order. Flags can still appear anywhere among the words, because the loop collects positionals separately. The usage text gains a film entry describing the file kinds, the report, `--json`, `--anki OUT` with the line as a third field, and `--dictionary LIST`.

Tests should pin down the following. `film a.srt` yields `kFilm` with `film` set. `film` alone gives the film-specific error, and `film a b` gives the too-many error. `film a.srt --anki out --dictionary list --json` fills all three fields. `export --anki out` still parses. `film --all`, `stats --json` and `known --dictionary x` are rejected. `--dictionary` given as the last argument reports that it needs a file.